Colours in the reader and its side panels are hard-coded hex values, repeated in every view's style sheets. The page, note panel, header, title and editor styles each spell out their own background, text and border colours. The four highlight colours (Gold, Green, Blue, Pink) are fixed literals. The close-button style is copied word for word into several views. Because of this, the dark look cannot be adjusted in one place, and the copies already drift, with near-identical greys and different whites. I want every view to take its colours from one shared definition so they stay consistent and a later palette change is a one-place edit.

This file builds its style sheets as `const char[]` literals: `kPageStyle`, `kPanelStyle`, `kHeaderStyle`, `kTitleStyle`, `kCloseStyle` and `kEditorStyle`. Each one embeds colours such as #1e1e1e, #2d2d2d, #3d3d3d, #333 and #aaa directly. `kHighlightColours` pairs each name with a hex string. The commentary view holds a byte-identical `kCloseStyle`, and other views such as sermon prep and the chat panel repeat the same small set of greys, blues and whites. The real problem is the absence of a shared vocabulary for these roles: base background, raised header, edge line, divider, dim text, bright text.

I want the colours to stay compile-time string literals, so I plan to use preprocessor macros from a theme header and splice them into the strings by adjacent-literal concatenation. I am not using `QString` constants or `constexpr` arrays, because those cannot be concatenated into a `const char[]` initialiser. The commentary view also has `char16_t` templates like `kMarkedEntry`, and a macro literal joins with a `u"..."` neighbour without any extra work. The close-button style is a whole string rather than a colour, so I point `kCloseStyle` at a single shared `Theme::kCloseButtonStyle` instead of keeping one copy per view. That changes it from an array to a `const char *const`. I still need to check every use of `kCloseStyle`: anything that relies on it being an array, such as `sizeof` or a length taken from the array type, would break. Passing it to `setStyleSheet` should be unaffected. The highlight names stay the same, and only their colour values move to the theme.

A test should check two things. The stylesheet strings each view applies should still contain the expected colour values, and the close button should use the same stylesheet in every panel. Together these catch a mistyped macro or a dropped separator between concatenated literals.